The config-mask checksum test only checks the device's checksum code against itself. The 16F628 results are compared with whatever InitMemoire returns, and the 16F84 results with a difference of its own output. A bug in the fold or in the config-word mask could slip through unnoticed. The test should state the exact blank-chip checksums each device must give.

Right now checksumConfigMask takes the 16F628 value from InitMemoire and only checks that CalculChecksum with 0x3FFF | 0x0400, and with 0xFFFF, matches it. For the 16F84 it only checks that passing 0x3BFF gives 0x0400 less than the default. All of that is relative. A wrong word count, a wrong fold or a wrong base would move both sides together and the test would still pass. I could recompute the expected sum inside the test by folding words myself, but that copies the implementation's logic, bugs included. So I'm writing fixed literals, the same move the neighbouring tests are making toward literal expectations.

For a blank 16F628, InitMemoire and both config arguments must give 0x35FE. That confirms bit 10 and the upper bits of 0xFFFF are masked out of the config word, leaving 0x3BFF. For a blank 16F84, the default must be 0x3CFE, where the whole 0x3FFF counts, and 0x3BFF must give 0x38FE. I'll put the arithmetic in short comments: 2048 words folding to 63999 plus 15359 for the 628, and 1024 words folding to 64767 for the 84. That way a failure can be checked by hand.